The audit log and its quoting helper, the platform file helpers and the IP address type all live in the lock server's namespace. Other programs in the project, such as the update server, have to reach into server internals to log a line or read a file. The update server and the site server also each carry their own copy of the listen-and-accept code. I want these shared pieces to stand as their own modules outside the server namespace, with every caller updated. The audit lines the servers write must keep their exact current text.

This file handles the site's file and service requests. A small `Audit` helper builds each log line from the command name, the peer, some details and a `FileAnswer`. It adds the refusal when there is one, then the payload wrapped by `Quoted`. `DeleteFile`, `CopyFile` and `FileSizeInfo` each pass quoted paths into that helper. The service job in `Prepare` builds its own line from the tag, the peer, the quoted service name, an optional " refused" and the quoted result. The constructor takes an `AuditLog&` and stores it in `log_`. All of this code sits in `quorlane::server`, and it relies on `AuditLog` and `Quoted` being declared in that same namespace.

The need comes from the project's layout. The update server already writes `server::Quoted`, `server::AuditLog` and `server::ReadWholeFile`, so a program that is not the lock server depends on the lock server's namespace just to write a log line. The audit log is moving under its own header path and into an `audit` namespace. Platform helpers and the address type are moving too, and the two servers will share one listener. Once `AuditLog` and `Quoted` leave `quorlane::server`, none of the unqualified names in this file will resolve any more, and the header will need to include the log header from its new location.

The update server handles the move with a `using audit::Quoted` declaration. I could do the same here, or add a namespace-scope using-directive, and save a few characters on each call. I prefer to write `audit::Quoted` and `audit::AuditLog` at every use instead. A using-directive in a file that already pulls in many server headers could quietly pick up a same-named function if one ever comes back in the server namespace. The explicit prefix also tells a reader that quoting belongs to the audit module and not to request handling. The member `log_` and the constructor parameter change type in step with the header's declaration of `SiteRequests`.

The behaviour must not move at all. Each log line should come out byte for byte as it does now. That includes the COPYFILE line for fields that cannot be split into two paths, which still answers with the invalid-name error, and the FILESIZEINFO path, which still logs only when there is a refusal. The service line should keep taking its command name from the tag with the brackets stripped. `ReplyFrame` and the answers themselves stay as they are. I need to check that `audit::Quoted` quotes exactly as the old server `Quoted` did, because every audit line here goes through it.

Other callers have to follow: the site server's constructor, the update server, and wherever the `AuditLog` is built and handed to `SiteRequests`. Those probably need a look as well. A test should pin the exact audit text for a delete, a copy with one path, a copy with two paths, and a refused size query, so that any drift in quoting shows up at once. A build of both server programs will confirm that nothing still names the old server-namespace symbols.